Whole-file reading is written separately in each file format: the import chunk reader, the JSON text helpers, and the project loader (which uses ifstream). They behave differently on folders and on files that change size. Every format should read files one shared way, with the same behaviour.

In this import file, readWholeFile opens the file with fopen, reads 64 KiB blocks until a short read, and returns false if ferror reports a problem. It deliberately reads to the end and does not trust a size taken beforehand, because a folder opens but fails to read and a file can grow while it is being read. The JSON helpers declare their own optional-string version. The project loader builds its text with an ifstream and an ostringstream, so on a folder or a read error it probably acts differently. I want a single core implementation, with a byte-vector overload for the binary decoders and an optional-string overload for text.

I am removing this definition and pulling in the core one with a using-declaration in the import header, so current callers in quor::import compile unchanged. The JSON header gets the same treatment. The project loader's helper is renamed readProjectText to avoid a clash and now calls core::readWholeFile. Tests should check that a folder reads as a failure, that an empty file reads as empty content, and that a file larger than one block comes back whole.